Walking a large directory tree over LDAP is slow because each container listing is a full round trip. The walker asks for one container, waits for every entry, and only then asks for the next, so the time is mostly spent waiting on latency rather than moving data. The walk lists containers in the order it discovered them, so the next listings are predictable. The goal is to overlap those requests so a deep or wide tree lists much faster, with the same results and errors as before, including the fallback to paging when a listing exceeds the size limit.

Right now LdapBackend::List resolves the path to a DN and calls Search with a one-level scope, unpaged. Search builds the attribute array and optionally a page control, sends the request with ldap_search_ext, and then loops on ldap_result with LDAP_MSG_ONE. It takes entries as they arrive and parses the final result for the error and the paging cookie. If the unpaged search hits LDAP_SIZELIMIT_EXCEEDED, it clears the output and falls back to paging. Every listing is strictly serial: nothing goes out on the connection until the previous search has fully completed.

The cost is the round trip per container, not bandwidth. The walker probably asks for containers in the order it met them, so whenever a listing returns child containers I already know roughly what will be asked for next. The LDAP API is asynchronous, so several searches can be outstanding on the same handle, and their results can be picked up later by message id. That makes read-ahead cheap. I keep a queue of predicted container paths and send up to a fixed number of one-level searches for them before they are asked for.

To avoid duplicating code, I split the body of Search in two. One part sends a request and returns its msgid. The other drains a msgid's messages into the output and reports the error code and the next cookie. Search becomes a loop over those two parts, and its behaviour stays the same. Prefetched searches are always sent unpaged, matching the first attempt List makes today.

When List is called, I pop the path if it is at the front of the queue, top up the read-ahead, and then either collect the outstanding search for this path or fall back to a plain Search. A collected search that reports a size-limit error needs the same fallback Search does: clear the output and rerun with paging. Any cookie it returned has to be freed. After a successful listing, I append each child flagged kFlagContainer, joined with a backslash, to the queue and top up again. That way the requests are in flight while the caller processes this result. Prefetch skips the current path, paths already in flight, and paths whose DN lookup or request fails; those fall back to the normal path later.

There are some edge cases. A prediction may be wrong: the caller might never ask for a path, or might ask out of order. An outstanding search then simply waits in the map. ldap_result with a specific msgid should still let me collect the one I want, but unasked-for results will pile up. The map is capped, and I abandon every outstanding msgid in the destructor before unbinding so none leak. Because the cap counts those stale entries, mispredictions could stall read-ahead. That reduces the speedup but does not change results. I also need to check that pending_ attribute values filled by TakeEntry from a prefetched search are still correct, which they should be since they are keyed by path. A connection failure during collection maps to an error the same way as before.

Tests should check several things. A tree walk returns the same listings with read-ahead as without it. A container over the server's size limit still comes back complete through paging, whether or not it was prefetched. Listing a path that was never predicted, or one listed out of order, works correctly. Destroying the backend with searches still in flight does not hang or leak.